Encoding a GIF frame today first copies every pixel into a separate index buffer the size of the whole frame, remapped to the compacted palette, and only then runs LZW over that buffer. Large frames pay for that buffer in memory and in an extra pass. Frames with many colours also fall off the fast lookup path onto a slower hashed one. I want the LZW encoder to read the frame's rows directly and apply the colour remap as it goes, at the same speed for every code size. Its output must stay byte-for-byte what the classic compressor produces.

Right now `Compress` takes one flat run of indices. When `minCodeSize` is at most `kMaxDirectCodeSize` it looks pairs up in a direct table. Otherwise it uses a 2^14-slot open-addressed string table with its own slot function and a `slotOf_` side array. On top of that sits the classic-hash emulation. While scanning, if key 0 would be displaced from slot 0, `RunHashed` rebuilds the 5003-slot table. It then answers every lookup through `Probe` until the next clear. So one rare case turns every pixel lookup into a probe loop. The caller also has to build the `indices_` buffer of width times height before any of this starts.

I want one path only: a direct table indexed by the classic key itself, (pixel << kMaxBits) | prefix. That covers 2^(12+8) entries of 16 bits, enough for `minCodeSize` 8. `given_` then stores the classic key, so rebuilding the classic slots needs no conversion, and `KeyOfIndex` and `StringSlot` go away. I allocate the table with calloc rather than make_unique. The allocator hands back zeroed pages that cost nothing until touched, and small-palette images only ever touch a small part. A null return has to become `std::bad_alloc` to match the rest of the allocation handling. The unique_ptr needs a deleter that calls free.

The classic-hash fault gets a cheaper treatment. Reread carefully, a secondary probe that stops at key 0's slot stores the new key there and overwrites key 0. Every other stored key stays findable, because the slots its probe passed are never emptied or turned into key 0. So there is no need to probe on lookups. Lookups stay one load per pixel. Once the displacement happens I set a `tracked` flag and rebuild the classic slots from the codes given so far. From then on each new code is also stored through the classic probe. When that store lands on key 0's slot, I clear `direct[0]` so the pair 0 0 stops matching, just as the classic hash stops finding it. The triggering store itself is of key 0, so it has nothing to overwrite yet. A clear resets both `slotZeroTaken` and `tracked`, and `ForgetStrings` zeroes the direct entries for codes `firstCode` up to `nextFree`. Zeroing `direct[0]` again there is harmless. `hashedLives_` now counts the lives that went into tracking.

The new entry point takes `rows`, `rowCount`, `width` and a byte `map`. The first prefix is `map[rows[0][0]]`, and the scan starts at x = 1 only on the first row. A width of 0 or no rows must still produce just the clear and end codes. The old flat overload becomes a thin wrapper. It passes its pointer as a single row with an identity map built at compile time, and passes zero rows when count is 0. The buffer sizing in `Compress` then needs `count` computed as `rowCount * width`.

Callers change as well. `GifEncoder` no longer needs `indices_`. It should probably keep a row order vector and pass row pointers plus `remap_` as the map. `CountAndCompact` then no longer has to report whether the remap is the identity, so it can return void. I still need to check the remaining callers of the flat overload and of `hashedLives_`.

Tests should pin byte-identical output against a reference classic compressor. They should cover inputs that displace key 0 and then later probe onto it, for both small code sizes and `minCodeSize` 8, across several clears. They should check that the row overload with a non-identity map matches the flat overload on the mapped data, including widths of 1 and rows that split runs. They should also cover empty input and the expected `hashedLives_` count.